The chip simulator can't stage the failures that the upcoming burn work has to survive. Today it can hang up the line or drop answers. It can't pull the chip out of its socket while the line stays open, then put a fresh erased chip back. It can't model a page that acknowledges a program but holds a wrong byte. Tests also can't see how many sector erases happened or which pages were programmed, and in what order. We need all of this to test resumable and verified burns. Expose the weak page from the command line as `--weak-page`.

The simulated line now feeds each incoming byte to OnByte until it is hung up or stopped. Every answer passes through Send to the output. A hang-up kills the line for good. Nothing models an empty socket, where bytes vanish and nothing answers but the host can keep talking. The only counters are frames and syncs. The burn code is being split into an erase step and a ProgramPages that takes a page order and can skip SetAddress when pages are contiguous. Tests for that need to know how many erases ran and the exact addresses programmed.

I'll add m_bAbsent. Feed returns early while it is set and also checks it inside the byte loop, and Send suppresses output while it is set. PutIn erases the flash to 0xFF and resets the chip under m_chipMutex. The frame assembler m_rx belongs to the serving thread, so PutIn won't clear it directly. Instead it raises m_bDiscardPartial, and Feed drops the partial frame before its next use. That way a frame cut off when the chip was pulled can't merge with the next one. For the weak page, I'll flip the low bit of the byte at half the page size after an acknowledged program of that page. This is a corruption the chip acknowledges, so only a read-back catches it, which is what a verify pass needs. Erase counts and program addresses are recorded in HandleFrame, only when the chip produced an answer. m_programs stays under m_chipMutex and is returned as a copy.

Tests should pin down a few behaviours. A burn erases exactly once. The program addresses come out in page order. A weak page is acknowledged but reads back different. After TakeOut/PutIn the chip answers again from a blank, boot state, with no stale partial frame left over. The CLI option needs a range check limiting it to valid page indices.